When a library block is placed by a script, a drop or a paste, its end procedure runs with the new-gate reason. A block that asks its parameters at placement can have that dialog cancelled, but the caller never finds out and treats the gate as accepted. Callers need to know whether the user refused, so a refused placement can be handled instead of silently kept.

Right now hk_EndGate forwards to gHooks.sim_EndGate, or notes "sim_EndGate" when no hook is installed, and returns nothing. hk_EndGateOf makes the gate the current document's current gate, calls it, and restores the previous one, also returning nothing. So endNewGate cannot report a cancelled parameter dialog, and the drop code cannot tell a refused block from an accepted one. The engine's end procedure has no result to carry this. The dialogs, though, are run by the UI, and the Qt adapter QtDialogAnswers counts Cancel answers over the run. I plan to add a small DialogAnswers interface with cancelled() and a settable global pointer, where the setter returns the previous pointer so tests can install and restore it. hk_EndGate then compares the count before and after the end call and returns true when nothing new was cancelled. That seems better than threading a result through the sim hook's signature, which probably has other callers.

Edge cases: with no counter installed, hk_CancelledDialogs gives 0, so every call counts as accepted. With no current document or no gate, hk_EndGateOf returns true without calling anything; otherwise it restores CurrentGate after the call. The header comments, endNewGate, and the drop code that uses it have to change with this. Tests should install a fake counter that ticks during a stubbed sim_EndGate, check for false, check for true when it does not tick, and check that CurrentGate is restored either way.